ScreenPlacement polls the window manager in two places: once after fitting a window, and again after a display change. Both loops are written out by hand, with their own counters, last-seen value and visibility and frame guards. This is a copy of the same logic, so a fix to one loop can miss the other. The two polls should share one settle-and-stop behaviour and still act exactly as they do today.

Right now checkPlacement and refitWhenSettled each fetch reportedFrame(). Each stops its own timer when the widget is hidden, there is no report, or the border is null. Each then counts steady reads by comparing against a stored optional, resetting the count on any difference. Each returns until the steady count reaches its threshold (kCheckSteady or kRefitSteady) or the tries reach kFitTries. startCheck and DisplayChanged zero the counters and clear the seen value by hand. The only differences are the value type (a FrameReport, or a pair with the fit area) and the steady threshold. So I'll pull the counting into a small template, StillReads<T>, with Reset() and Settled(now, needed, most). I'll pull the guard into a const helper, framedOrStop(timer), which stops the given timer and returns nothing when the window isn't shown and framed.

The order has to be kept exactly. The steady count updates before the seen value is overwritten. The tries count only goes up when steady is still short, because of how the || short-circuits. The comparisons become steady >= needed and ++tries >= most, the negation of the old < tests. Reset assigns a default-constructed object, which clears the optional. Each member stays per-timer, so the two polls don't share state. A test should pin down settling after exactly needed identical reads, and giving up after most reads. It should also check that a changing value resets the steady count and that a hidden or frameless window stops the timer.